The robot cell's constructor cannot use a different Remote Ethernet password or adjust how the command connection attempts to connect. The cell's built-in password and the fixed connect timeout and retry count always apply. Callers, including the Python binding, need to set both when they build a cell, and existing call sites must keep working unchanged.

Today the RobotCell constructor takes only a host and two ports. It logs in on the command channel with the cell's built-in password, and the channel's connect behaviour is fixed. The command channel is gaining a per-call ConnectOptions argument (timeout and attempts), so the cell should take that same value and pass it through. That is better than copying its fields into the cell. The password becomes a std::optional<std::string>. I use nullopt rather than an empty string to mean "keep the cell's own password", because an empty string could in principle be a real password. Both new parameters go at the end and have defaults, so existing three-argument callers compile and behave as they do now.

The header needs the optional include. The constructor's doc comment should say the options tune the command connection as CommandChannel::connect does, and that nullopt keeps the built-in password. The implementation resolves the password with value_or. The Python factory needs matching keyword-only arguments. Tests should pin down that omitting the password still logs in with the built-in one, that a supplied password is the one actually sent, and that the options reach connect.